Resolving a result row into a magnet link can only hand the link to the desktop. When no program is registered for magnet links, the link is lost and the user is not told. There is also no way to resolve a row just to copy its link, for example to paste it into a client that isn't registered. I want a copy command that resolves the link and puts it on the clipboard. When the desktop refuses a link, it should be copied anyway and the status bar should say so.

Today `resolve_magnet` fetches the detail page, cycles the "开始解析.." status dots and passes the link it finds to the window's `open_address`. It stops there. `open_address` returns nothing, so the workflow cannot tell whether any program took the link. I make `open_address` report whether the hand-off was taken. I also give the window operations a `set_clipboard` step, and `resolve_magnet` takes a parameter saying whether the link is to be opened or copied. The default stays opening, so the double-click path keeps its call. The row menu's copy command then runs the same resolution in copy mode.

I copy only when the open is refused. Always copying would overwrite whatever the user had on the clipboard on every successful open. The refusal has to come from the real outcome of the hand-off, so the worker waits for that answer rather than firing and forgetting. That is why the answer is returned to the worker and not settled on the window's thread.

The tests pin down four things. First, in copy mode a found link lands on the clipboard exactly once, nothing is opened, and the last status is "解析完毕，已复制磁力链接". The percent-encoded name is copied as the readable GBK text, probably through the same decoding the open path already uses. Second, a page whose link is not a magnet link (a `javascript:` one) copies nothing and ends on "解析失败，未找到磁力链接". Third, when the recording window refuses links, the link is both offered and copied. Fourth, the status sequence in that case is exactly the three dot frames followed by "没有程序打开磁力链接，已复制". `RecordingWindow` needs a way to refuse links and a record of what was copied.